Several keyboard paths in our dialogs do the wrong thing. A button's Alt key pressed while a field holds a refused value can act, or bring a second refusal box. An Alt key that no button takes types its letter into an edit, a multi-line box or an open table cell. Tab cannot leave a table at its first or last cell. OK and Enter let OnOK read table cells that hold letters or were blanked out. Users who work from the keyboard need all of these to behave like a mouse click and like the other fields, and the dialog tests need to hold that behaviour in place.

Today the refusal test in this file covers only mouse clicks on OK or on Apply, with the click released before or after the leaving is handled, and only an edit checked through OnKillFocus, which runs once the focus has settled. Some of our dialogs watch their edits themselves and check them at the moment the focus leaves. A button's Alt key is a different path from a click: the button takes the focus and then clicks itself, and I expect a check that runs at once to be caught in the middle of that. So CRefusingDlg gets a choice of checking style, and the immediate style uses an event filter on the edit. That filter has to skip a FocusOut caused by window activation, skip the case where the focus goes to Cancel, and run only while the dialog is visible. Otherwise the box that opens, or Cancel itself, would set off a second refusal.

The test then runs every combination of checking style, button and way of pressing: a click, a click released after the leaving, and the Alt key. Each time it expects exactly one box, no call to the button's handler, and the focus back in the edit. After that a value that passes goes through. For the Alt key I wait until the button is no longer down, because the press is animated and would otherwise still be pending when the counts are read. I also process events after the later Click, so a queued check has run before m_nLeft is compared.

CTableDlg has to grow to test the rest. I put a QLineEdit and a CMultiLineEdit ahead of the table in Tab order, make the grid two columns by two rows, and move it and the buttons down to make room. The table now has distinct first and last cells, and there are controls on both sides of it. I also add a slot that records which cell the table's own refusal reported.

For Alt keys that no button takes, I add a case to the existing Alt-key table: Alt+Q and then Alt+O must still store the "42" that was typed. A new test sends Alt+Q to the edit, to the multi-line box and to an open cell, then types 5, and expects "105" in each with the dialog still open. That shows the letter went nowhere while later keys still type.

For Tab, the cases are these. Tab from the last cell reaches Apply, and Shift+Tab from the first cell reaches the multi-line box. The same holds from inside an open editor, whose text has to be stored. Tab in the middle of the table moves to the next cell, wrapping to the next row. Ctrl+Tab and Ctrl+Shift+Tab leave the table at once and keep the current cell. In every case no editor may be left open. The soil sheet's point table gets the same kind of check elsewhere.

For OK and Enter, the cases are letters, a number blanked out, and a table with its own refusal. Each must block OnOK and leave the offending cell current, showing "Please enter a number." unless the table's own refusal runs instead. Cells in a read-only column, cells marked not applicable and a hidden table are not checked. Enter is pressed with the focus in the edit, so the default-button route is covered as well as the click. The framework code behind all of this, the dialog's key handling and the grid's Tab and validation, still needs a careful look as I wire it up.